The config fuzz test only ever knocks the fenrow boards its mutants name. A trigger board in the document is never heard from, so whatever its registration does with a mangled config goes untested. The base document's stream 31 gets an id handler but never shows up in the DAQ manager as a module. I want every board the document names, of either kind, knocked once per address. I also want a crash to say which signal ended the run, and an undefined-behaviour report in a sanitizer build to abort and name the mutant, so failures can be reproduced.

Today `knock()` sets up the DAQ and takes the fenrow handler. It walks every `//modules/fenrow` element, reads its `name` attribute and skips the element if it is section content, if the name is not an IPv4 address, or if the board is already registered. Otherwise it calls `find_module(ip, 10000)` and registers what comes back. The trigger board handler is registered in setup as a plain `Ostrel::TriggerBoard`, and nothing ever speaks to it. So a mutant can do anything to a `trigger_board` element and the fuzzer only checks that reading and saving survive it. Stream 31 has an id handler, but it is never turned into a DAQ manager module.

To knock a trigger board I need its `take_request`, which the fuzzer cannot reach on the base class. I'll follow the existing `KnockedBoards` pattern: a small subclass, `KnockedTriggers`, that re-exposes `take_request` with a using-declaration, and setup registers that instead. The knock then calls `take_request(ip, 10001, nullptr, 0)` for each trigger address. That is an empty request on the trigger port, the same way fenrow boards are found on 10000. That should be enough to make the board register, and the new expectation that `DAQid("31")` is found pins it.

Reading addresses becomes the same job for both element kinds, so I'll lift it out. A free `board_address` turns an element into its IPv4 name, or into an empty string when the name would not parse. An `addresses(xpath)` helper collects those names in document order and drops empties and repeats. Dedup matters more for triggers than for fenrow. Fenrow already skips boards that `get_module` knows, but there is no such check before `take_request`, and a mutant can easily copy an element. Dedup needs `std::find`, so `<algorithm>` comes in.

I'm also dropping the `is_section_content` skip. A knock should carry only the address. Whatever a board's registration then does to the document, including to an element that sits inside a section, is for the next knock or the next mutant to run into. It should not be filtered away up front. Each kind's addresses are gathered before any board of that kind registers, so a registration that rewrites the document cannot disturb the walk.

Knocking more boards reaches more initialisation code. Fenrow's node setup now takes an `nchips` outside 1 through `TAmanager::max_chips` as 1, because the board's initialisation counts chips in one byte. That kind of overflow tends to show up as an undefined-behaviour report, not a crash. In an address-sanitizer build, probably with UBSan alongside, I'll define `__ubsan_default_options` to return `abort_on_error=1:print_stacktrace=1`. That way a report ends in an abort, and the abort goes through `crashed` and `say_mutant`, which names the seed. `crashed` will also print the signal number first. It does that with an `fprintf` ahead of `say_mutant`, and I still need to look at whether that call is acceptable in the handler, given the comment about calls that are not safe in a signal handler.

The test already checks that streams 21 and 23 become modules, that id 31 has a handler, and that the saved file keeps `<vthrh>1500</vthrh>`. Adding the `find_module(DAQid("31"))` expectation proves that the trigger knock really registers the board from the unmutated document. The mutant loop then carries the rest. Every mutant must still be refused with a message or saved to a fixed point, now with trigger boards heard as well.